Every settings file written today gets a Shortener line, even when the user never picked a shortening service. An ordinary settings file should hold only the usual keys. The Shortener key should appear only when a non-stock service is named, or when the file already had it.

Right now WriteSettings calls ini.WriteString for "Shortener" with fields.sShortener unconditionally. So a fresh file, and every file rewritten on save, gains that key alongside JPEG, Beep, Editor and the rest. The defaults-file expectation in the tests even lists Shortener with the stock value in [Main]. I only write the key when it says something. That is when the value differs from what a default-constructed TSettingsFields holds, or when ini.ValueExists reports the key is already present. I compare against TSettingsFields() rather than a hard-coded string so the default lives in one place.

The existing-key case matters. If a user wrote the stock value in by hand, or changed back to it, dropping the key on save would be a surprise. Keeping it also leaves its position in the file where it was. Reading is untouched: a missing key should probably still fall back to the stock service, which is worth a check. The expected defaults file loses the Shortener entry.

A test should read a file that names the stock shortener, write it back, and see the key kept in its original place. It should also write a fresh TIniFile and see no Shortener at all.